Truncated or damaged SGI images should fail with a clear reason instead of quietly decoding partly. Today, a run-length file whose row table points past the end, or whose lengths are huge, still decodes, and the rows it cannot reach come out black. Other truncations only get the generic "Not a valid sgi, bw or rgb(a) image." message. A cut-short file should be rejected, and the error should say what is missing: "SGI: rows past the end of the file", "SGI: row tables past the end of the file" or "SGI: row past the end of the file". This matches how the other image readers are being made to handle short files.

Right now the SGI reader is lenient about missing data. A 512-byte header followed by plain rows that need far more bytes than the file holds is rejected only with the generic "Not a valid sgi, bw or rgb(a) image." message. So is a run-length header whose tables for 60000 rows run off the end. The worst case is run-length table entries that are out of range: an offset of 0xFFFFFFF0, or a length of 0xFFFFFFFF. The row at offset 0xFFFFFFF0 is skipped and left as zeros while the other decodes, so the caller gets a picture with a black row and no sign that anything went wrong.

Partial output is the wrong default. A black row cannot be told apart from real image content. The other readers (BMP, PCX, Targa, PSD, Dr. Halo) are moving to failing on short data, so SGI should follow. I would rather name the failure precisely than keep reusing the "not valid" message. That means three messages: one for plain rows whose bytes are not all there, one for the offset and length tables extending past the end, and one for a single run-length row whose table entry places it beyond the file or whose packed bytes stop early.

The boundaries need care. A file shorter than the 512-byte header should still get the generic message. A file that ends between the header and the end of the two tables (512 plus 8 bytes per row per channel) should get the tables message. Anything cut after that, even in the middle of the last row's packets, should get the row message. A row check should also fire in a file that is complete but has one table offset pointing beyond it. For example, the last row's offset byte can be changed so the row starts past the end. Offset plus length has to be compared without 32-bit wraparound, or 0xFFFFFFF0 plus a small length could look in range. For plain storage the check should cover the full size: width times height times channels times bytes per sample. With 2-byte samples, a file cut anywhere after the header must fail.

The existing bad-files test changes its expectations. The two header cases get the specific messages. The hostile table case now expects "SGI: row past the end of the file" instead of a decoded picture with a black row. The 65535-wide width check keeps the generic message.

For the new test I'll use the shared expectCutsFail helper to try every truncation length across a range, probably half-open. I'll apply it to a small three-channel run-length image in three ranges: before the header ends, inside the tables, and inside the rows. I'll also cover a whole file with a moved offset, and a plain 2-byte-sample image read under the "bw" extension. That pins each message to exactly the region of the file it describes.